The deflate benchmark prints speed and size tables against zlib, libdeflate and ISA-L, but it gives no hint of how busy the machine was while it ran. A figure taken on a loaded box cannot be told apart from one taken on an idle box, so the tables are hard to judge. The benchmark should report the machine's load before each level's table and once more at the end. Separately, the level 1 goal is out of date: it should measure us against libdeflate L1, both for speed and for size, and no longer against ISA-L.

Right now compareLevels loops over o.levels and prints a "level N" header with the goal text for each level, then its table. main runs compareLevels, compareBothCores and compareCrc and then returns. Nothing in that output says anything about the machine itself. The rounds alternate between compressors, so load should slow them all about equally and the ratios stay fair. Still, a reader should know how noisy the conditions were. The header comment at the top lists what the tool reports, so it needs one more item for the load, and the CRC-32 item's full stop becomes a semicolon.

The simplest source is getloadavg from <cstdlib>, which gives the 1, 5 and 15 minute averages in one call. I'd rather not read /proc/loadavg by hand, because getloadavg works on the BSDs and macOS as well. I'll put this in a small helper, printLoad. It prints the three values only if the call returns 3, and if the call fails it prints nothing, so it never shows zeros. It runs right before each level header, which tells the reader what state the machine was in before those rounds. It runs once more after compareCrc, so the whole run is covered. The line starts with a blank line, the same way the level headers do, so the layout stays tidy.

For the goal, the level 1 entry in kGoals changes. The speed ratio against ISA-L, 1/1.5, becomes 1.2 times libdeflate, and the ISA-L field goes to 0. The size limit against zlib stays at 1.0, and a new size limit of 1.02 times libdeflate is added. The text field is updated to match. Because goalOf and the pass/fail checks read these fields generically, probably nothing else needs to change. I still need to check that a 0 in the ISA-L field really means "no goal" in the evaluating code.

To test, I'll run the benchmark and confirm that a load line appears before each level and once at the end. The level 1 verdict should now come from the libdeflate columns. On a platform where getloadavg fails, the load line should simply not appear.